The Philips .di peak-file reader seems to stop at the date title and the peak records. The header also holds the anode, the two wavelengths with their intensity ratio, and the sample name, and these should come back with the peaks. Users then get the right radiation and a labelled sample instead of silent defaults. The sample name is stored padded with blanks, which should be cut. The test for this format should check all of these fields.

The test builds a Philips .di buffer by hand. It writes a byte at offset 85, three doubles at 94, 102 and 110, the date at 122, the text "Fe2O3 " at 146, and then 12-byte peak records from 250. Today the test checks only the date title, angles, intensities and start angle, so anode, lambda1, lambda2, rapport and echantillon are not covered. The reader probably ignores them. The fixture also uses anode code 0 with copper wavelengths (1.5406, 1.54439). A reader that fell back on Cu defaults would pass even if it never read the header, so that fixture proves nothing.

I'll switch the fixture to anode code 1 with molybdenum wavelengths 0.7093 and 0.71359, keeping the ratio at 0.5. The test should then expect anode "Mo" and the exact triple of wavelengths and ratio, compared through std::tie. Because the doubles are written and read bit for bit, exact equality is fine. The sample name should come back as "Fe2O3" with its trailing blank cut, which checks the trimming. The partial trailing "xyz" record must still be ignored, and the peak order and intensity scaling must stay the same. I'll rename the test to list the new fields. The reader itself has to map the byte at 85 to an anode symbol, read the three doubles, and trim the sample text. Which codes map to which anodes besides 1 → Mo still needs a look.